When a window handler runs an action's events (for example a save that waits), the keys typed meanwhile are held until the event loop runs again. They should arrive as soon as that handler returns. Today code right after the handler still sees the boxes without those keys, and the order of input becomes unpredictable.

Today the action-events machinery ends an action only from a posted end (endPosted) once the event loop turns again. Then endAction swaps in what the events set, runs the put-off work and hands over the held input. That is right for an action begun outside any handler. When the action's events run inside a ui::fire handler, though, the handler returns to its caller with the typed keys still held. So a test has to settle() before the address box shows the extra "9".

I plan to count nesting around every handler with an RAII guard placed in ui::fire, so the header for that step needs to include the action-events one. When events begin, I record the handler depth they began in. When a handler at or outside that depth unwinds, and an end is already posted, and no events are still running (depth 0), endAction runs right there. Hooking fire covers every handler without touching each call site. Draining at the end of runFor would be wrong because it is not the action's end. endAction must reset the recorded depth. The new test fires a ClickHandler that types via singleShot during runFor(20'000), checks the note is still empty inside, and checks for "5" right after fire returns. The held-file test should expect the address text before settle().